The host-check test still assumes that the module hosts its editor in-process through the GTK 3 toolkit. It passes "--editor yes/no" to the host-check program, and in the GTK 2, no-display and unserved-display modes it expects one "Swivelo: no editor: …" line on standard error. The effect now runs the editor as a separate process and never touches a toolkit, so those expectations no longer hold. The test should treat every host mode alike and require the module to print nothing in any of them. It should still compare every mode with the display run byte for byte. When the wx test host is not part of the build, the wx-host rows should be skipped rather than failing to compile.

Today each Mode holds a name, the command, an environment, a `line` and a `deepBound` flag. `hostCheck(editor, olderToolkit)` adds `--editor yes` or `--editor no` to the command. The display mode expects the editor to come up. The three modes where GTK 3 cannot start (GTK 2 loaded first, no DISPLAY or WAYLAND_DISPLAY, an unserved display) each carry the exact message the module writes on standard error. The parameterised test gathers `moduleLines(other.result.err)` and, when `line` is set, checks that every line equals it. When `line` is null it checks that there are no lines.

The effect no longer loads a toolkit, so those messages no longer come from the module. There is also no editor in-process to report on. The in-process VstPlugin tests now build the plugin with `SWIVELO_FAKE_EDITOR`, and the dlopen host test says outright that the effect is the same with GTK 2 or without a display. Checking for "no editor" lines would only pin down behaviour that is gone. The host-check program probably loses its `--editor` switch as well, and that still needs a look. I drop the editor argument from `hostCheck` and keep only `olderToolkit`, which still appends `--older-toolkit`. The GTK 2 row remains useful: it shows that a GTK 2 host and the module can share a process.

I could keep the `line` field and set it to null everywhere. That leaves a dead branch and suggests a message could someday be expected. I remove the field and assert unconditionally that `moduleLines` is empty. The first test becomes `WithADisplayTheTablePassesSilently`, since "with the editor" no longer describes it. The header comment now explains that the effect touches no toolkit, so every child runs the table without a word from the module and must match the display run byte for byte.

The wx test host may now be optional in the build, because nothing in the module needs wxWidgets any more. `wxHost()` uses `SWIVELO_WX_TEST_HOST` unconditionally, so without that definition the file fails to compile. I put the body under `#ifdef`. In the other branch it casts `load` to void and returns an empty command. A new `wxHost` bool on Mode marks those two rows. The parameterised test then calls `GTEST_SKIP` before running anything when the macro is absent, so an empty command never reaches `runMode`. This check comes before the existing sanitizer skip for `deepBound`, and I leave that skip as it is.

On edge cases: the row order and the environments stay as they are, with DISPLAY and WAYLAND_DISPLAY unset for the no-display row and pointed at `unservedDisplay()` for the unserved one. The aggregate initialisers must follow the new field order exactly, deepBound then wxHost. The deepbind wx row is true, true; the normal wx row is false, true; every other row is false, false. Swapping the two would skip the wrong rows or lose the sanitizer skip.

The test should then establish these things. Every mode passes the whole table. Every mode writes nothing from the module on standard error, even with GTK 2 loaded, no display, or an unreachable display. Each mode's bank.chunk, program.chunk and reads.txt still equal the windowed run's, including after each mode loads the other's bank. Builds without the wx host report those two rows as skipped, not failed.